The server and its clients read a token file by different rules. The server takes the whole file, up to a size limit, and requires exactly one non-empty line. The client reads at most a few kilobytes and quietly takes the first line. So a file with extra lines, or a very long token, can work on one side and fail or be cut short on the other. Both sides should read a token file the same way and reject the same bad files with the same messages.

Today the serve command's readToken opens the file and refuses it if every user can read it. It then reads up to kMaxTokenBytes (64 KiB) plus one byte and rejects anything longer. It trims the result and demands one non-empty line, and it also rejects a token that begins with '#'. ReadTokenFileOption on the client side uses a separate kMaxTokenFileBytes of 4096, splits on '\n' and keeps the first line. A token longer than 4096 bytes is therefore silently truncated on the client, and a file with a second line is accepted there but refused by the server. The two sides then fail to agree on the secret.

I am moving the whole-file read into one shared ReadTokenFile next to ReadTokenFileOption, returning an optional token with the reason in *error. The client now calls it, and readToken wraps it. The server-only checks stay in readToken: the world-readable check and the '#' rule, because a raw client that starts with '#' is sending a command. Since readToken no longer holds an open QFile, the permission check uses the static QFile::permissions. I guard it with QFileInfo::exists so that a missing file produces the shared "cannot read the token file" message, not a misleading one.

This tightens the client. A token file with trailing lines is now rejected, and the old message "holds no token on its first line" goes away, so the header comment needs rewording. Tests should pin down several cases: a multi-line file is refused by both sides, a token between 4096 bytes and 64 KiB is read in full by both, a file over 64 KiB is refused, and surrounding whitespace is trimmed. On the server, a missing file should report the open error, and a world-readable file should still be refused before anything is read.